When Allegro answers with a 429 and the whole run pauses, the seller's progress line says nothing, so the batch looks stuck. The seller should see one notice per run-wide pause, with how long it lasts, not one per affected row. Separately, Pump's time limit should hold in real time even when the run is driven by a test or fake clock.

Today, whenever a row comes back with a sessionWide wait, Advance calls pause_.Take on it, whether or not that wait extends the current pause. With many rows in flight, one 429 reaches every row, and nothing tells the caller the run has paused. I want to give RunSettings a waiting callback and fire it only when a wait pushes pause_.until() later. Guarding on wait->until > pause_.until() does both jobs: rows reporting the same or a shorter pause neither reset the pause nor repeat the notice, and a genuinely longer pause is still taken and announced. I considered notifying on every Take and deduplicating in the sender, but the run already owns the pause state, so the check belongs there. AllegroSender then wires the callback to observer_.waiting with the wording from WaitSentence, and only when no callback is already set.

Pump currently measures its deadline with clock_.Steady(), but pool_.Wait blocks in real time. With a fake clock that does not move, left probably never shrinks, so Pump may not return until a line arrives. I will compute the deadline from std::chrono::steady_clock and pass the smaller of kTick and the remaining milliseconds to pool_.Wait. Tests should check three things: several rows hitting the same 429 produce exactly one callback; a later, longer pause produces a second callback; and Pump returns within roughly its limit under a frozen clock.